Opening an archive entry whose header claims a huge uncompressed size makes the archive layer reserve that whole size before reading anything. A tiny deflate stream that claims two gigabytes can therefore force a two-gigabyte allocation, only for the read to come up short. Such an entry should be refused, and memory use should follow the bytes that actually arrive, not the length the archive claims. The report for a truncated entry should also give the real cause. Today it may repeat a stale error from an earlier call, or just say "damaged data".

Right now ReadEntry opens the entry and asks PHYSFS_fileLength for its size. It accepts any length from zero up to UINT32_MAX, resizes the byte vector to that length in one step, and then does one PHYSFS_readBytes for the whole amount. For a ZIP entry the length comes from the directory's uncompressed-size field, and nothing checks it against the data. So an empty deflate stream of two bytes that claims 2,000,000,000 bytes costs a two-gigabyte resize, and only then does the read return almost nothing. The 32-bit cap limits the worst case but still allows about four gigabytes.

I'll keep the check on the recorded length, but read in fixed steps of 1 MiB and grow the vector one step at a time. A short read stops the loop at once, so memory stays near what the stream really delivers. To keep the common case cheap, I'll reserve up front up to min(length, 16 MiB). Small entries then need no reallocation, and longer honest entries grow geometrically through resize. I considered a cap on entry size instead, but that would reject real large entries and still trust the claim up to the cap. On a short read I shrink the vector back to the bytes actually received, treating a negative count as zero. The caller only uses the result on success anyway, but this keeps its contents honest. A zero-length entry skips the loop and succeeds, just as the old `length == 0` shortcut did.

The error message needs attention too. PHYSFS_getLastErrorCode clears the error as it reports it. I'll call it once right after opening, to discard anything left by earlier calls. Then I'll capture the code after reading and before PHYSFS_close, because close could set or clear it. A deflate stream that just ends early probably leaves PHYSFS_ERR_OK. In that case the message should say "damaged data (shorter than recorded)" instead of going through PHYSFS_getErrorByCode for an OK code. The `<algorithm>` include comment should mention std::min.

The test helper that builds raw ZIPs needs a compression method and a claimed uncompressed length, so it can write a method-8 entry whose directory states a size its bytes don't have. The test should build the two-byte empty deflate stream claiming 2 GB. It should check that QXOpenResource fails with a problem report on stderr, and that peak resident memory (VmHWM from /proc/self/status) hardly rises across the call. The existing checksum tests must still pass unchanged.